The batched-consumption test builds its second reader by copying only the chunk and part lists out of the first one. The rest of that reader's state is left behind, so the comparison may rest on a half-set-up object. Both readers should be set up the same way other tests set one up. The test should still show that building the tree removes exactly what one-at-a-time removal would remove.

Today the test makes a TDiskReader with a shared TEntryBudget and runs ChunkScan, SortChunks, PairParts and JoinLinks by hand. It then makes a second reader on the same budget and copies only ChunkList and PartList into it. Whatever else PairParts or JoinLinks leave on the reader is missing from the second one, so RemovePart and RemoveChunk there may act on a different starting state than BuildTree sees. The comment about ids "taken before they run" also no longer says what happens. I would rather have both readers come from one fixture helper, FirstStage, which runs the same first steps and hands back a pointer. That gives two readers that are the same by construction, not a copy of two fields, and it keeps the test in step if the first stage ever gains a step.

The order still matters. Both readers have to exist before Disk().ReleaseEntries() runs, and BuildTree runs on the first one before the loop reads Disk().Entries(). That way the loop only sees the entries the tree build is left holding, as before. Since the readers are now pointers, the calls and the ChunkIds and PartIds comparisons go through them. I still need to check whether FirstStage gives each reader its own budget or a shared one, and whether that changes anything here. The test should pin down that, in every round, the chunk ids and part ids left after BuildTree match those left after the removals done one at a time.